When adding pictures fails for some files, the log briefly shows the red error lines and then jumps to the image list after half a second, so the user easily misses which files failed. After an add with failures, the log should stay in view, as it already does after an abort. Also, dropping folders on the window together with other items should expand them into their picture files, the same way the add-images dialog and the album command line do.

Today AddFiles finishes by calling EndListOperation with result.Aborted only. EndListOperation refreshes the list and then either ends busy on the log page (on abort) or pauses 500 ms and switches to the image list. A run with result.Failed > 0 but no abort therefore takes the second path, and the failure lines get hidden. I'll pass result.Aborted || result.Failed > 0 and rename the parameter to stayOnLog, since it no longer means only "aborted". The header comment also needs updating. Find-missing calls the same function and probably passes its own aborted flag unchanged, but I should check that caller still reads sensibly.

ExpandPaths lives in the command-line options code right now. The window's drop handling needs it too, so I'm moving it unchanged next to AddFiles and declaring it in that header with a comment on its behaviour. The behaviour is: a folder becomes its direct picture files with a type FileTypeOf knows, sorted byte-wise, and anything else passes through. The CLI side then has to include the new header. Tests should check that a failed, non-aborted add ends on PLog, and that a mixed drop expands folders.